The touch pass has two problems. Every touchable entity is tested against every active entity after it in the list, so text and media-less records are walked for nothing and the cost grows with the total entity count, not with the number of models. Worse, a record spawned as something else but whose kind the game later sets to model is treated as touchable and passed to collision, though no model was ever loaded for it. Only entities spawned as models should take part in touch testing. The pair order and the once-per-pair behaviour must stay as they are.

Right now Ent_TouchPairs walks forward from a with Ent_Next(), the shared cursor over the active list. It tests each entity b that passes Ent_Touchable and collides, and it stops once a itself stops being touchable. Ent_Touchable looks only at the live fields: state ES_ACTIVE, kind ENT_MODEL, and a touch function. So the inner loop steps over every active entity whatever its kind, and a record's claim to be a model is taken at face value. The game can write e->kind freely, but ent_spawnkind records what the slot really was at spawn, and that decides what purge releases. A record spawned as ENT_NOMEDIA and then set to ENT_MODEL has no model data, yet it would reach Col_Collide and have its touch called.

The correctness fix is to have Ent_Touchable also require ent_spawnkind for the slot to be ENT_MODEL, so a model is one both then and now. That alone leaves the cost problem. Skipping non-models while still walking the whole active list keeps the work tied to the total entity count. So I keep a second singly linked list, ent_mnext with ent_mhead and ent_mtail, holding only the slots spawned as models, in active-list order. The pair loop then starts at ent_mnext of a and follows that list, re-checking Ent_Touchable on both a and b each step. Walking it directly also keeps the inner loop off the shared cursor. The outer pass probably depends on that cursor, given ent_savedcursor, though I still need to check how the two interact.

Order is the invariant that matters. Ent_Spawn appends to the active tail, so if it appends model spawns to the model tail at the same point, the two lists agree on relative order. Entities spawned inside a touch callback land at the model tail and the running loop still reaches them, which matches walking to the end of the active list. Entities whose kind the game changes away from model stay in the model list but fail Ent_Touchable, and so do hidden ones.

Purge has to keep the two lists consistent. While it walks the active list, I track mprev, the last surviving slot whose spawnkind is ENT_MODEL. When a model slot is destroyed, it comes out of the model list using mprev before the active unlink, and ent_mtail moves back to mprev if the slot was the tail. Anything an ondestroy handler spawns is appended behind the current position in both lists, so mprev stays a valid predecessor when the walk reaches those slots.

Both places that rebuild or reset the pool need to clear ent_mhead and ent_mtail too: Ent_BuildFreeList and Ent_Reset. Otherwise a stale head would point into freed slots after a reset. ent_mnext needs no clearing, because it is written whenever a model is spawned.

The existing test already pins the pair order for three touchers with a hidden one between them. I extend it with a record spawned as ENT_NOMEDIA whose kind is then set to ENT_MODEL and given a touch that logs "fake". The expected sequence must stay exactly A>B, B>A, A>C, C>A, B>C, C>B, with no "fake" entry. That covers both the spawnkind check and the unchanged ordering. A purge test that destroys the model tail and then spawns again would also be worth having, to check that appends after the unlink land where they should.